Qt's file dialog keeps its own state file, separate from the program's settings file. If that file or its lock file is not a plain file (a folder, pipe, socket, device, link or loop of links), the dialog can hang or misbehave. It should get the same treatment as the program's settings: say so once on stderr, start the file dialogs from their defaults and save nothing.

Today showFileDialog builds a QFileDialog directly. Qt reads its remembered state when the dialog is made and writes it back when the dialog ends, and no check of that file comes first. The program's own settings are already protected, and the helpers that do it (oddFile, oddLock, tellOnce) are moving out of app_settings into a shared settings_check. So I am adding a small RAII object, DialogStateFile, that checks the dialog's state file and its lock when it is built and keeps things steady until it is destroyed. It has to exist for the dialog's whole life, so I declare it as a const local before the QFileDialog. That way it is built first and destroyed after the dialog, and both the read and the write fall inside its scope. Doing a single check before exec would miss the write at the end. While I am here I rewrap the withDefaultExtension call.

The tests need to know where the file lives, so DialogStateFile exposes a static fileName. The odd-settings test support then points QSettings's user path, in both formats, at its temporary folder and afterwards points it back at the old XDG_CONFIG_HOME when that was set. The tests should cover each odd kind for the file and for the ".lock" file and check for exactly one stderr line with "file dialog settings file" or "file dialog settings lock file". They should also check that the dialog does not hang and that the odd node is left untouched.